When the interest table has no rate set for the current half-year, the warning prints the last rate as "12,50 % fra …". Because the space before the percent sign is an ordinary one, the "%" can wrap onto its own line in the message. The number and its percent sign should always stay together on one line.

RentetabellMerknad builds the notice for the case where the last entry in the table starts before Halvarsstart(dato). The rate is formatted with BelopTilTekst(sats, 2) and followed by a plain space and "%". Norwegian typography puts a space before the percent sign, so the space should stay. It just must not be a place where the line can break. That means using a no-break space (U+00A0) in the format string. I could instead append the sign in the .arg() call, or build it into BelopTilTekst, but other callers of BelopTilTekst probably do not want a percent sign. Keeping it in this one literal is the narrowest fix.

The other branch, where there is no rate at all, has no percent sign, so it needs no change. The unit test compares the exact string for 20.12.2026 against the standard table. It has to expect "12,50\u00a0%" so that it catches any return to an ordinary space. The empty-table check only asserts that the text is non-empty, so it is unaffected. Any other code that matches this text literally still needs a look.